Several test files each define the same helpers. These include the admin account name and password constants, a struct for group rights, field-spec builders, a row-dump query helper and an error-number catcher. The copies can drift apart. They should be defined once and shared, so every test agrees on the same accounts and seeding.

This test file declares kAdmin ("mirluser"), kAdminPassword ("Secret1") and a Rights struct of six bools (admin, scan, index, add, arch, exp) inside mirl::test. Another test file repeats the same two constants. The users test inserts into tblGrp, tblPerm and tblUser with its own SQL. The designer tests each carry their own text, of and rows members, and one of them also an errorOf member. Because they are inline definitions in the same namespace, duplicates may also clash once two of these headers meet in one build.

I am dropping the local copies and including a shared accounts header from tests/support. That header will hold the admin constants, Rights, and free addGroup and addUser helpers that take the connection. UsersTest keeps its member signatures but forwards to those helpers. For its groups it sets r.add true, matching the old tblPerm insert that hard-coded DoAdd to 1. Other moves happen alongside: rows goes to DbTest, errorOf goes to TestEnv, and the field-spec builders go to a designer header. The existing tests passing unchanged is the check that the seeding stayed equivalent.